Two PNG loading problems need fixing. A bKGD chunk placed after the image data gets the wrong background colour for 8-bit truecolour files, because its samples are no longer read as 8-bit ones. A tEXt chunk whose length field runs past the end of the file should end the chunk walk quietly, leaving an empty image rather than raising an error.

The chunk walker probably decides how to read a bKGD chunk from the stream's current BitCount. Before the image data that value still reflects the header, but once IDAT is decoded, BitCount already says 24 for truecolour. A late bKGD then gets read as if it had a different depth. I want the walk to carry the depth taken from IHDR and use that for every ancillary chunk, wherever it sits. Re-deriving the depth from BitCount would always be fragile, since BitCount describes the output format, not the file. The test should build an 8-bit truecolour 1x1 image, put bKGD just before IEND with the two-byte samples 0x1234, 0x5678 and 0x9ABC, and check that BitCount is 24 and BackgroundColor is 0xBC7834. That value is the low byte of each sample, packed blue-green-red from high to low.

For the tEXt case, I patch the high bytes of the length field at offsets 33 and 34, just after the signature and the 25-byte IHDR chunk. The length then claims far more data than the file holds. The loader must treat that as the end of the walk, not throw and not read past the buffer, and the image is left empty. I also want to check whether HasPaletteTable is still used anywhere. If nothing depends on it after this, it can go.